A saved game cannot bring back the simulated media player. Its open tunes are lost: which ones exist, whether each is playing, and where it is. A restored run therefore reports different play status and positions than the run that was saved. The simulated player needs to write its tune state to text and read it back exactly. Text it does not recognise must be rejected and leave the player unchanged.

Today SimulatedMedia keeps its tunes in tunes_, a map from alias to a Tune with playing, startedAt and held. It answers commands such as StatusPosition from that map and the injected now clock. Nothing lets that map leave the object, so a save covers the random engine but not the tunes. I plan to write one line per tune: alias, a 0/1 playing flag, startedAt and held. Positions stay on the same clock as now, so they are not recomputed. Both streams get the classic locale, which stops a program locale from inserting digit grouping. This matches how Mt19937Random saves its state.

Restoring builds a fresh map first and assigns tunes_ only if every line parses. That way bad text changes nothing. I reject a line that is short, a flag other than 0 or 1, anything left after the fourth field, and a repeated alias. Tests should pin a save-restore round trip, empty text giving an empty player, and each of these rejections leaving the earlier tunes intact. Wiring this into the game's save file probably still needs a look.